The save buttons on the parameter, advanced-settings and channel-register tabs each run their own sequence of password prompt, refused-value check, change detection, write and failure handling. The intended order of these steps, especially password versus refused-value marks, needs tests so it cannot drift silently.

Today each handler orders the steps itself. CtrlParamsTab::bSetParamClick and AdvSettingsTab::bSetAdvSetTrkClick ask frame_.passwordStep() first and only then call refuseWhileMarked(true, …). NozRegsTab::bSaveNozRegsClick calls refuseWhileMarked(false) before the password. Failure reporting and reidentify requests are also repeated per tab. I want one shared save path, described per tab by its check, change test, write and after-write steps, with the channel saves passing the password step explicitly. That keeps the two orders deliberate rather than accidental.

For the parameters tab, a test should pin down the order. A refused password is asked once and leaves the status at "Параметры успешно считаны". Once the password is allowed, the marked eMetTOut box, with "256" typed in and probably out of range, refuses with "Запись не произведена. Исправьте ошибку и повторите попытку". writeCount must stay the same both times. The test should reset passwordStep to nullptr afterwards.